The end-to-end GUI test does not exercise two everyday paths. It never starts a new quiz with Ctrl+N and then reopens a saved file with Ctrl+O. It never presses F1 while the scoreboard is up. The test should cover both, so that a regression in either is caught and not only noticed by users.

The test drives the application through XDoTool. At this point it has just saved the quiz and checked the file's contents against the "Owls" expectation. From there it goes straight to the scoreboard with Ctrl+G. I want a round trip in between. First I focus the window and press Ctrl+N, and expect the title to fall back to plain "Brimley". Then I press Ctrl+O and answer the "Open" file dialog with the same quizFile. The title should then read "Brimley - " plus quizFile again. Because the later steps keep working on that file, this shows that reopening restores usable state. It also checks that New fully clears the file name from the title.

For help, I press F1 while the scoreboard has focus, just before the F2 options step. I only assert that a window titled "Brimley Help" appears, with a QVERIFY2 message that says what failed. Then I refocus the scoreboard so the F2 key press reaches the intended window. Without that refocus, the F2 press would likely go to the help window. Checking the help window's content is left out for now.